The C++ wrapper around the C exports covers the all-properties export (export_properties) but offers nothing for the flash export. A C++ caller who wants a two-phase flash at given pressure and temperature has to call the raw C entry point. That means passing pointers, sizing the output buffers and unpacking the results array by hand. A C++ entry point for the flash is wanted. It should return the status, the range set and the individual results by name, the same way the properties call does. The file should also pick up the renamed frames header.

The C++ wrapper today builds its results from the C export frames. export_properties fills its value array with quiet NaN and copies the range set into the output struct. It then hands pointers to api::all_properties_export, including a throwaway echo array for the composition. There is no counterpart for api::flash_export. The file also includes "api/export_frames.hpp", and other files are moving to "api/frames.hpp", so this include has to follow. I also want the file to include its own public header, ngtherm/exports.hpp, first, with a comment saying what it holds. That way the header is checked to compile on its own. "ngtherm/properties.hpp" should not be needed here and can probably go.

The flash wrapper follows the same pattern as the properties wrapper. It copies range_set into the output so the export can update it in place. It pre-fills the liquid and vapour arrays with NaN, so anything the export leaves unwritten reads as NaN rather than as garbage. It also passes a scratch echo. The flash export writes three scalars into one array. I give that array a local size of 3, pre-filled with NaN, and unpack it into named fields: beta, liquid_fraction and liquid_content. I don't want to expose the raw index order to callers. Since NaN is now needed in several places, a file-level kNaN constant replaces the numeric_limits expression. The FlashResult struct and the declaration both need adding to the header.

A test should call flash on a two-phase composition and check that status and beta agree with a direct flash_export call. It should also pin down that a failing call leaves the fields as NaN and returns the export's status and range set unchanged.